The point import decides its warnings by whether a field holds a number. Today it can only ask what atof or atoi would read, and that accepts partial reads such as "12.5m" or "3a". I want a field treated as a number only when all of it is one real or integer, allowing blanks around it, so bad fields get flagged.

Right now the classic helpers are classicAtof and classicAtoi. They skip leading white space and read whatever number prefix they find. They return 0 when nothing converts, so an empty field, "KZD" and a real "0" all come back the same. The prefix read is also why "12.5m" passes as 12.5. The import's warnings need a yes/no answer about the whole field. I add isClassicReal and isClassicInteger beside the converters. Each uses the existing skipSpace and realLength/integerLength scanners, requires a non-zero match, and then requires that only white space follows up to the end. Reusing the same scanners keeps "is a number" in step with what atof/atoi actually read.

The tests have to pin down the edge cases. A trailing "\t" or "\r" counts as blank, but "1 2", "1,5" and a unit suffix do not. Blank or empty text is not a number. "2E+" and ".5" are accepted, so I should check what realLength really consumes there. "nan", hex, bytes outside ASCII and a lone "-" are rejected. For the integer check, a point or exponent fails.